Several test files each carry their own copy of the same support code: an allocator that counts the blocks the library holds, a clock that steps forward on every reading so captures settle in free-running mode, a message handler that counts what is shown, and the arithmetic for a picture's padded row size. The copies have drifted apart in shape and naming, and each fixture wires them into the library by hand. The contract-break tests should use one shared set of test helpers, so that every suite checks leaks, clock behaviour and messages the same way, and a fix to a helper reaches every suite at once.

Right now the contract-break test file defines a local CountingAllocator struct with an atomic block count. Its Allocate callocs at least one byte and bumps the count, and its Release frees and decrements. It also defines a SteadyClock callback that does a relaxed fetch_add on an atomic uint32_t, and a CountMessage callback that increments an atomic int. SetUp hands these to TekoSetAllocator, TekoSetClock and TekoSetMessageHandler, with the fixture's own members as context. TearDown clears the allocator with TekoSetAllocator(nullptr, nullptr, nullptr). kLargestPicture is written out as the padded-row expression, (3 * 640 + 3) & ~3, times 480.

The soak test and the lifecycle-cycles test each have their own CountingAllocator, and the copies already disagree. The soak one tracks blocks, bytes and allocations behind a size header. The lifecycle one counts allocations and releases as plain, non-atomic integers. The pipeline fixture used to count allocations and collect messages too. The needed behaviour is the same in all of them, so I am moving it into shared support headers: counting_allocator.h, test_clock.h, message_recorder.h and row_size.h. Each suite then includes these and adapts to one interface.

Here I take CountingAllocator, SteppingClock and MessageRecorder from teko::testing. Each gets an Install call, and the allocator also gets a static Uninstall. Install for the allocator returns whether the library accepted it, so SetUp keeps its ASSERT_TRUE. The clock and the recorder just install. Keeping registration inside the helper means no fixture has to remember the callback signatures or the TEKO32_CALL convention. TearDown calls CountingAllocator::Uninstall() in place of the null TekoSetAllocator call, and keeps the same order: after HaltTeko and LibraryTest::TearDown. I move the comment on why every request comes quickly to sit beside clock.Install(), because it describes a choice this suite relies on: each capture ends exactly one frame. The OverlappingCaptures test's FramesEnded equality depends on that. The shared SteppingClock has to keep stepping on every reading to preserve this, and I should check that it does.

The assertions move to accessors. memory.Live() replaces blocks.load() and is compared with 0. messages.Count() replaces messages.load() and is compared with 0u, which suggests Count returns an unsigned size. kLargestPicture becomes PaddedPictureBytes(3, 640, 480). That function must be constexpr, since the constant stays constexpr, and it must round each row up to four bytes exactly as the old expression did.

Thread safety is the edge case that matters. The chaos and overlapping-capture tests allocate and read the clock from several threads, so the shared allocator's live count and the clock must be atomic, as the local versions were. The lifecycle suite's old counters were not atomic, so the shared one has to satisfy the stricter user. Live() must count blocks, not bytes, or a zero check would mean something different. The allocator also still has to accept a zero-byte request and release a null pointer, as the local one did.

No test logic changes. The existing tests are what pin the behaviour down: zero live blocks after every HaltTeko, zero messages, frame counts matching captures. They should pass unchanged under the shared helpers, including in sanitized builds. The other suites that change alongside need the same rewiring and should be checked for similar Live and Count use.